Our test helpers can't yet check cover art. Tests need to build a small picture in a chosen format (PNG, JPEG, WebP) and, after processing, confirm that the output file carries a cover that decodes, has the right size, and was not cropped off-centre.

The test helper header today declares probes for video size and audio packets of a file, but nothing for attached pictures. Checking cover handling means two things. One is a fixture generator that encodes a picture with a named encoder. The other is an inspector that finds the stream flagged AV_DISPOSITION_ATTACHED_PIC and decodes its bytes. A solid-colour fixture would hide a bad crop, so I draw a white centred square on black. Sampling luma at a corner and at the centre then shows whether the square survived, not just whether the size matches.

Pixel formats differ per encoder. PNG takes RGB24, mjpeg takes full-range YUVJ420P, and the WebP encoder takes limited-range YUV420P, so white and black become 235 and 16. The generator returns an empty string when an encoder is missing, so tests can skip. The cover struct keeps "found" apart from "decodes", and it starts the luma values at -1 so an unread value stands out. Matroska attachments probably show up as attached-pic streams too, which still needs checking. Tests should pin down size, decodability and centre-versus-corner brightness.